The "out of memory while decoding the stem" failure text is spelled out by hand in several places: the decoder, the stereo fold, the sample sink, the PCM entry writer and the preparation workers. Only one header defines it as a shared value. Every out-of-memory path should report the same wording from a single definition, so it cannot drift from what the front end shows.

Right now this file returns the literal "out of memory while decoding the stem" in two places. One is in guarded_prepare_job, when prepare_job throws std::bad_alloc. The other is in run_decode_workers, when not even the pool's records fit. The decoder, the stereo fold and SampleSink::push repeat the same literal. The PCM entry writer keeps its own private kOutOfMemoryText. A kStemOutOfMemoryText constant already exists, but it sits in a preparation header beside StemOutcome, which the decode layer should not have to include.

I'll move kStemOutOfMemoryText next to kMaxReservedSamples in core/decode/sample_sink.h. That header is the lowest place every one of these callers can reach. I'll drop the old definition and the writer's private copy. Each user then includes sample_sink.h. Here that means adding the include and passing the constant to both fail calls. The stem id and StemFailure::Kind::DecodeFailed stay as they are, and so does the message text. Any other user of the old header's constant probably needs a check that it still compiles. A test should pin the exact failure text for a bad_alloc during preparation and for a sink reserve failure.